In the main control window, a toolbar button stays lit in its hover face after the pointer leaves it. This happens when the pointer moves straight into the child list window or out of the control entirely. The hover should clear whenever the pointer leaves, and come back when it returns.

Today RouteControlWindowMouse is a free function. It forwards WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the root with keys = 1, and it never asks for leave tracking. Hover is only recomputed on moves the control window receives. When the pointer jumps into the list, a child window, or off the control, the window gets no further move, so the last button keeps StateHover and its lit face. I need WM_MOUSELEAVE, and that means calling TrackMouseEvent with TME_LEAVE on a move. The request has to be renewed after each leave, because Windows drops tracking once the leave arrives.

That takes state: which window is tracked, so I don't re-request on every move. A free function can't hold that cleanly, so I'm turning it into a small ControlWindowMouse class that owns the root reference and a tracked HWND. I only mark the window as tracked if TrackMouseEvent succeeds. On the leave I clear tracked and call root.OnMouseLeave(). CTrellan then holds a member built from view and passes its window to Route.

The existing host test needs to construct the class and pass a null window. A new MainView test should show three things. First, the hover face appears over addButton. Second, it disappears after a move into the list. Third, the same holds for uploadButton after a move far outside, and hover returns when the pointer comes back, which proves tracking is re-armed.